A directory reaching 32 or more children gets a hash index as it is filled, even when it is only ever enumerated, as a package's own tree mostly is. That memory is wasted. An index should exist only for directories that are actually searched by name, and concurrent lookups must keep working.

Today `_tree_Indexed` runs on every insertion. Once `m_children.size()` reaches `kIndexFrom` (32), it builds a `CPackageChildIndex` held in a `unique_ptr` and keeps it up to date. So every large directory pays for the table whether or not `FindChild` ever runs on it. The fix is to build the index on the first lookup instead. `FindChild` is const and may run beside other lookups, so the pointer has to become a mutable `std::atomic<CPackageChildIndex*>`. I'd rather publish it once with a compare-exchange than add a mutex. Two racing builders are harmless: the loser frees its copy and uses the winner's. Because the pointer is now raw, the destructor must delete it.

Insertion and removal only touch an index that already exists, using relaxed loads. This relies on children changing only while nothing looks them up. Since the table is now filled in one pass, the index gets a `Reserve` so it is sized to the count rather than grown by doubling from 64. That also means its probing can no longer depend on a power-of-two mask.

Tests should cover:
- a small directory keeps no index;
- lookups are correct before and after the index is made;
- adds and removes after the index exists;
- concurrent first lookups from several threads.